Exporting an EPUB from the link at the top of a table of contents has several rough edges. The save dialog always proposes the Documents folder, even when none exists, and it forgets where the last book was saved. When the shelf holds the same title from two sites, the proposed name does not tell the copies apart. While the window asks whether to export despite missing chapters, the status bar can already say 未导出. A declined export should end with 未导出. Pressing Enter on that question should never export a book with gaps, and Qt's own buttons should read in Chinese.

Today the export link from directory_page.htm reaches the window's handleNavigation. It asks the file chooser with the Documents location plus NAME.epub and hands the work to exportNovelInBackground. When chapters are missing, the window task's Outcome carries exportStatusText for the result. That text is set as the status before the done callback runs, and done is where the window puts the missing-chapters question. So the status bar probably already reports the refusal, 未导出, while the user is still being asked. I want the background side to hold back when a done callback exists and the result kind is MissingChapters. In that case it shows only "《书》还有 N 个章节尚未下载。". The window then sets 未导出 itself after a no, or starts the export after a yes.

The proposal needs three rules. If the Documents location is not a directory, fall back to QDir::homePath(). After one export, propose the folder that was actually chosen, not Documents again. If the shelf holds a novel of the same name from another site, put the site in the file name as 书（站）.epub, so two copies don't overwrite each other by default. I'd rather remember the last folder in the window than derive it from settings elsewhere, unless the project already keeps such a value; that still needs a look. The same-name check should compare novel names across the recent reads, not authors.

The confirmation is shared with deleting a novel. That makes it the right place to make 否 the default button, passing Yes|No with No as the default to QMessageBox::question. For those buttons to read 是 and 否, main should load the qtbase translation for zh_CN from Qt's translations path. It should install the translator only when the load succeeds, because a missing translation file should not stop the program.

The existing test covers one export with one missing chapter and a yes. I'll turn the navigation step into a small lambda that also waits for Worker::running() to reach zero. That way a second export can follow in the same test. The first proposal must equal Documents, or home when Documents isn't a directory, plus /书.epub, because test machines may lack a Documents folder. Next I add a second recent read of 书 from 另一站 and make the confirmation answer no. The second proposal must then be the earlier target's folder joined with 书（站）.epub. That one check pins both the remembered folder and the site suffix.

Inside the confirmation callback the test asserts the status does not yet contain 未导出. After the no, it waits for 未导出 to appear. The questions list should still hold exactly one entry after the first export. The second export then adds its own question, asked with the status still free of 未导出. The default-button and translator choices are hard to exercise in this test, since the confirmation is replaced, so I'll leave them to the code review.